The NFP placer only knows rectangular bins. Stock can now have a shape: a non-rectangular outer outline, holes and defects. When the NFP placer fills such a bin, it still places items as if the whole width-by-height box were usable. It also starts the first item in a corner that may lie outside the material. Items have to fall inside the outline and stay clear of its holes and defects. This has to hold for the best place, for chosen sites, and for circles as well. The placer must also stay correct when copied across threads.

Today, for each rotation, `evaluate_rotation` builds its candidate contours from `bin_boundary`, which is the box-shaped inner-fit region merged with the NFPs of the placed items. `search_best_position` then samples those contours. When nothing is packed yet, `trypack` goes to `trypack_empty`, which puts the item in a corner. `trypack_disc` solves circles exactly against the rectangle. The windowed probe and the many-circles path also treat the bin as a plain box. None of this knows about `pl.shape`, so a shaped bin gets rectangular placements.

I want a different candidate set when the bin has a shape. For each rotation I take the mover's fixed free region in the shaped bin, from `shaped_free_region` for the mover's inset. I subtract the placed items' NFPs and keep three grid units of clearance, through `free_part(*job.fixed, taken, 3.0)`. Those contours replace the merged boundary. When per-kind stored unions exist, I reuse their contours. They come back with the opposite orientation, so I reverse them to match the negative inside of the NFPs. Otherwise I add each item's world paths and check for stop every 256 items. A bin's items only ever grow, so I cache the result per kind in a FreePart keyed by `packed.size()`. I force `keep_unions` on when a shape is present so that this cache exists. I clear `free_by_kind` wherever `by_kind` is cleared for a rebuild.

Sampling on a clipped region is not proof that a place is clean. Offsets and vertex sampling can leave an item grazing a hole or defect. So I also add a best filter: it moves the item's circumscribed contour to the candidate and requires `clear_of_bin` against the BinRooms, within `engine_tolerance` of the larger bin side. It still runs the rest filter first. The site choice gets the same check through `at_rest`, so sites are judged the same way as the best place. I considered folding the bin into the NFPs as one more obstacle. I chose the fixed-region route instead because the outline bounds from outside and the holes are many. The BinRooms also cost something to build per inset, so I store them in a mutex-guarded ShapedRooms keyed by inset. `copy()` shares that object, because copies in other threads query it at the same time. Copies must also carry `shape` across.

Several paths have to turn off with a shape. `trypack_empty` has no valid corner, so the first item goes through `trypack_nonempty` as well. `trypack_disc` must decline. The windowed probe and the many-circles branch get `!bin_rooms_` and `!shape` conditions, since their windows span the whole box. When the fixed region is empty, I mark the rotation as unable to fit and return early.

Edge cases: the shape may change between calls, so ShapedRooms is rebuilt when its stored shape differs. Insets differ per item, so rooms are cached by exact inset value. Circles meet the outline as circumscribed polygons (`item_contour(mover, true)`), which errs toward the safe side. Cancellation must reach the clipping and clearing work through `stop_fn`.

A test should pack into a star-shaped outline with a defect and a few bins of that kind in stock, next to a plain bin. It should check that every item lies inside the outline and clear of the holes and defects within grid tolerance. Without allowance for circles, it should check that the layout is otherwise valid, and that each result bin is checked against its own kind.